When the installer runs as root and the chosen target folder already exists, it only checks the folders along the path to the target. The folders inside the target that the payload copy will go into are never looked at. If one of them belongs to another user, or its group may write to it, the installation still writes there. Before anything is written, the installer should find the first such folder that the copy would enter and refuse with a message naming it. Folders the copy does not enter should not count, and neither should links it copies as links.

Right now `copyFolder` decides inline, for each source folder entry, what to do with it. It takes the canonical path and skips it when it equals `options.skipPath`. With `keepOuterFolderLinks` set, a symlink whose target lies outside `rootPath`, or is already one of the ancestors, is copied as a link. Otherwise it fails with the "points to its own parent" message when the canonical path is empty or already an ancestor. Only after that does it make the folder and go in. I need a read-only look ahead that enters exactly the folders the copy would enter. If I wrote that logic a second time, the two copies could drift apart.

So I'll move that decision into one const member, `folderCopyKind`, returning skip, asLink, asFolder or loop. It keeps the order of the checks exactly as it is now. `copyFolder` then branches on the kind and still computes `canonical` afterwards, because it needs it further down. Behaviour there should stay the same. The new scan, `findChangeableFolder`, runs `checkSource` first, which probably sets up `rootPath`. It sets `targetRootPath`, starts the ancestors list at `rootPath`, and calls a recursive `findChangeableIn`. That function lists only directories, sorted by name ignoring case. It considers only entries whose kind is asFolder, so skipped entries, links out and loops are never entered.

In the recursion I see several edge cases. If the destination has no entry of that name, the copy will create the folder along with everything below it, so there is nothing existing to check and I move on. If a link or a file stands in its place, the copy fails there anyway, so the scan passes over it quietly when `openFolder` does not give an open folder. If the entry is there and `othersCanChange(name, user)` is true, I return `dst.filePath(name)`, which is the first hit in listing order. Otherwise I open it, push its canonical path onto the ancestors, recurse and pop. What counts as changeable, such as the group-write case, the sticky world-writable case, and whether the installing user is trusted, belongs to `DHeldFolder`. That still needs a look to be sure it matches the header comment.

In the main window, the caller should run this scan only as root, only when the target walk left nothing missing, and only when its deepest folder is open. It uses the same payload copy options, so `keepOuterFolderLinks` and `skipPath` agree with the real copy. The header needs the declarations, a `QFileInfo` forward declaration and `<sys/types.h>` for `uid_t`.

A test should build a payload with `sub/deep`, a file and a link out to a sibling folder. It pre-creates destination folders, hands one of them to uid 65534 or changes its mode, and checks the path returned. The rows should cover another user's folder at one level and deeper down, a group-writable folder, and sticky 01777 reporting nothing. They should also cover an unentered folder, the link-out folder, and running as 65534, where that user's folders and root's folders both report nothing. The test must also confirm the destination listing is unchanged, since the scan only reads, and it needs root to chown.